Several source lines in the AIFF/RIFF chunk-reading code go far past the project's line-length limit. These are the tag-ID test in OpenChunkEnd, the big-endian read helper in ReadAiffSound, and the FORM header check. The same overlong lines turn up in the FLAC, APE, WAV test and decoder-base sources. They are hard to read side by side and in reviews, and they break the formatter's clean run. They should be rewrapped to fit, with no change in behaviour.

In OpenChunkEnd, the isTag lambda compares the four-byte ID with "LIST", "id3 " and "ID3 " in one long return statement. In ReadAiffSound, the be32 lambda is written on a single line, and so is the check that reads the 12-byte head and tests for "FORM". Each of these runs well beyond the column limit the rest of the file keeps to. Nothing is wrong with the logic. The lines are just what the formatter now flags. I'll break them the way the formatter would: the memcmp chain splits after an ||, the lambda body moves onto its own line inside its braces, and the if condition wraps after its || with the return false kept on its own line. The order of the comparisons and the way short-circuiting works stay as they are, so the early return when read comes up short still happens before the memcmp on head.

I don't want to hand-tune these beyond what the formatter produces. If I did, the next automated pass would just undo it. The matching header's AiffSound comment alignment and the long lines in the FLAC, APE, decoder-base and WAV test files need the same pass so the whole tree formats cleanly together. No new tests are needed, because no behaviour changes. The existing chunk-walking and malformed-file tests should still pass untouched, which confirms the rewrap is purely cosmetic.